The scored game sheet's page header shows the print job's name as its title, and that name says nothing useful to someone reading the printed page. The title should read "<visitors> VS <home>". It also needs to stay clear of the page number and date printed at either side of the header. Long team names should be shortened so the title fits between them, not run over them.

Right now DrawHead passes JobName() to DrawPageHeader as the title. What I want instead is the two team names joined by " VS ". The title is centred, and the page number and the date sit a side margin in from the edges, so the centred title has to fit inside whatever room those two leave. I'll add a const Title(painter, size, page) helper and measure with the same fonts the header uses. The margin is three times the width of W in the painter's current font, which DrawHead has already set to head.large. Then I switch to SansFont(size.width()/50). I think that is the header's text font, but I still need to check it against DrawPageHeader. I take the wider of "Page N" and the month/day/year date, add two spaces and the margin, and count that on both sides. That gives the room in the middle.

If the full title fits, I leave it alone. If not, I split the room left after " VS " into two halves and elide each name to its half. This treats both teams the same, even when only one name is long. That is a small waste of space, but it is simple and fair. Because I change the font, I save and restore the painter so head.large is still set when DrawHead draws the line under the header. A test should print a game with long team names. It should check that the title's text stays between the page number and the date, and that a short pair of names comes out unchanged.